Handing a software back buffer to a present window always passes the whole frame. The window marks its entire client area as pending, and the buffer that comes back is treated as holding nothing useful. A caller that redraws only a small part of the client each frame, such as a dirty rectangle or a partial present, must still redraw or copy everything. That costs a full frame's work on every present. I want to hand over a frame drawn only within a given part of the client, with the window showing only that part anew and the rest of the frame staying correct.

Today `present_frame_swap` checks the sizes and swaps the caller's vector with `state.frame`. It sets the pitch, marks the whole client `{0, 0, shown_width, shown_height}` pending, and resizes the returned vector to the frame's size. The comment says those returned pixels are "anything", like a discarded back buffer. Nothing records what they actually hold. In fact they are the window's previous frame, and the caller could build on them if the window could say whether they are still current. Two things can make them stale: a later `present_frame` copy landing in the window's frame, or the rows having been laid out at another pitch.

So I'll add a partial variant, `present_frame_swap_within`, which takes a `drawn` rectangle. Both entry points share one `swap_frames` helper. Under `state.lock`, `PresentWindowState` remembers the data pointer it handed back, in `handed_back`. It stays null unless the frame's pitch before the swap already equalled `width`, because only then do the returned rows hold the old frame at the frame's pitch. It also keeps `changed_since`, the union of everything the window's frame changed after that hand-back. `present_frame` adds its `dst_rect` to that union. A swap resets it to the area just drawn, since that is exactly where the new frame differs from the pixels just returned. `PresentWindow::resize` clears `handed_back`, because the frame it holds is replaced.

On a partial swap, I clip `drawn` to the client. An empty result returns true and does nothing, since nothing was drawn. If the clipped area covers the whole client, it is just a whole swap. Otherwise I refuse, returning false with nothing changed, when the pixels are not the ones handed back or the current pitch differs from `width`. The caller then falls back to a copy. When accepted, the stale region (`changed_since` clipped to the client) minus the drawn area is copied from the window's frame into the caller's pixels. Then the frames swap, and only the drawn area is marked pending. The subtraction splits into a band above, a band below, and pieces left and right, computed so that disjoint rectangles come out right. When frame after frame draws the same place, the stale region lies inside the drawn area and nothing is copied.

Another option is a content version counter instead of pointer identity. But the pointer is what actually tells me that the caller still holds the buffer I returned. It has one trap: a caller that reallocates to the same address, or reuses the vector after a resize, would fool it. `SoftwareSurface::resize` therefore has to swap in a fresh vector rather than `assign`, which may keep the old storage. `SoftwareSurface::hand_to_window` gains an optional `drawn` pointer that routes to the new call. Its header comment and the platform header need the contract spelled out.

Checking `state.pitch != width` before the swap also matters when the window's very first frame was laid out by `resize` at the client's width. Those handed-back rows are the wrong width, so a partial swap on them must be refused.

The test should drive a window whose client is smaller than the frame, following what it shows through `present_frame_copy`. It should cover these cases: a refused partial swap after a first whole swap (rows of another width) leaves the display unchanged; a `present_frame` dot landing after a whole swap gets mended into later partial frames; the same part twice; a part beside the last one; a part reaching past the client; a part inside the last one; and a refusal for pixels the window never handed back.